The reply window for a request is always the frames' time on the wire plus a fixed 300 ms turnaround. Some devices answer more slowly, and some setups want a tighter window. Callers that queue requests need to set the turnaround themselves, and existing callers should keep today's behaviour.

Today RequestQueue::next pops the front frame, builds the request, and registers it as pending. The wait it gets is replyWindowMs(request, size, baudRate). That function rounds up the time both frames take on the wire, at ten bits a byte, and then always adds the constant TurnaroundMs, which is 300. Nothing in between lets a caller change that allowance. A device that is slow to start answering therefore gets its request expired too early, and a fast link can't shorten the wait.

I'll give both next and replyWindowMs a turnaroundMs parameter that defaults to Rx::TurnaroundMs, and next will simply pass it through. Because of the default, existing call sites compile unchanged and produce the same windows. Storing the value as queue state would also work, but then every pending entry would take on whatever the setting was at the time, while a parameter stays explicit for each send. I'm also adding a ReceptionGapMs constant next to it, which is probably used elsewhere. Zero or negative turnarounds aren't guarded against, so that still needs a look. A test should check that next with a given turnaround makes msUntilFree report the wire time plus exactly that value, and that omitting it still yields the wire time plus 300.